Hit testing on filled shapes is unreliable for very tall shapes. A polygon or ellipse whose vertical extent goes past the region scan-line limit produces no region at all, so a click inside it counts as a miss. Every hit test also builds the whole shape's region, which is wasted work when only a small probe rectangle matters. Clicks on large shapes should hit correctly and cheaply. Rounded-rectangle regions are also wanted: `CRgn::CreateRoundRectRgn` should be available alongside the existing rectangle, ellipse and polygon region creators.

`Region::FromPolygon` takes the minimum and maximum y over all points and returns an empty region when that span exceeds `kMaxScanLines`. `FromEllipse` does the same with the normalized height. The hit tests in `CZukeiEx::HitTest` and in `SegmentHitTest` (when `mode != 1`) build a full polygon region and then ask `RectInRegion` about the probe. A tall shape therefore yields an empty region and a false miss, and a moderate one still pays for every scan line. Raising the limit would only move the problem. An analytic rectangle-versus-polygon test would duplicate the fill-rule logic the scan converter already has.

My plan is to let the builders take an optional range of scan lines, top inclusive and bottom exclusive. The scan range becomes the intersection of the shape's extent and that range, and the limit is checked on the clipped span. The default spans the full `LONG` range, so existing callers behave as before. The span is computed in `long long` so the subtraction cannot overflow. If the requested range misses the shape, `end - first` can be negative, which gives an empty loop rather than an error. The hit tests then pass the normalized probe's top and bottom and test with `Intersects`. The `mode == 1` path in `SegmentHitTest` still builds the full `CRgn` and combines it, so it keeps its old limits.

`FromRoundRect` follows the same pattern. The corner sizes take their absolute value and are held to the rectangle's size. Each line is inset by the corner ellipse where it falls within ry of the top or bottom, and a corner size of 0 gives the plain rectangle. `CreateRoundRectRgn` wraps it.

Tests should pin down these cases:
- A polygon taller than the limit is hit inside.
- A clipped region agrees with the full region on those lines.
- A probe outside the range gives an empty result.
- Rounded corners exclude the corner pixels.
- Zero corners give a rectangle.
- Oversized or negative corners behave like clamped ones.